The prompt output window only mirrors the console's prompt area pixel for pixel. It cannot lay out the script itself with its own face, size, margin and reading marker while staying in step with the console's scrolling. We want a real second prompt that follows the same script position and colours.

Right now PromptArea exposes per-line text, emptiness and the Start preparation. The Rig is built with a bare QWidget for the area, so the output window can only repaint from the area's pixels. A separate output view needs four things from the area: the script as it was laid out at the last fresh Start, the colours from the settings, the scroller, and a way to turn the scroller's position into a character offset. That position is a display line plus a fraction. I will record each display line's first character in prepare(), and add the text's end as a last entry. characterAt then interpolates between neighbouring entries and clamps to the text.

This is better than having the output query the text box live. The snapshot stays fixed while the console is edited, and the output can re-wrap at its own size.

Edge cases for characterAt:
- With fewer than two entries it returns 0.
- A line value past the last line gives the end of the text, because the whole part is capped at size minus two.

A test should pin down the interpolation, the clamping at both ends, and the empty-script case.